A received file whose ending the shared MIME database has no glob for, such as a JPEG named "photo.JFIF", is always only shown and never opened. The system's own list of endings in /etc/mime.types does know these endings, and the mailcap openers go by it. Such a file should be judged by that list when the database has no type for the name. Then a real JPEG called .jfif (in any letter case) opens, while a .jfif that is really a zip or jar is still only shown.

Right now mime_types_let_open asks QMimeDatabase::mimeTypesForFileName for the types of the file's name. It refuses if any of them is dangerous, and otherwise compares them against what the content sniffs as. When the database has no glob for the ending, as with .jfif, the list of named types is empty. Nothing then agrees with the content except the plain-text fallback, so a genuine JPEG named photo.jfif ends up "show". The tests record exactly that today. The database is simply missing endings that /etc/mime.types, the file the system's openers actually consult, does list.

I'll add a fallback used only when the database gives nothing. I read /etc/mime.types once into a static map from each ending to its types. I skip blank lines and comment lines, take the first field as the type and every later field as an ending. Then I resolve the listed type names through database.mimeTypeForName and keep only valid ones. That way the rest of the logic, including is_dangerous and inheritance checks, still runs on real QMimeType objects. I won't merge the list in when the database already has an answer. The database stays authoritative, and the list only fills gaps, so existing verdicts for known endings don't move.

Some edge cases. A name with no dot, or only a leading dot like ".bashrc", gets no ending, so it returns the database's empty result as before. The ending is lowercased so "JFIF" matches the list's lowercase entries. If /etc/mime.types is missing, the map is empty and behaviour is unchanged. An entry naming a type the database doesn't know is dropped rather than trusted blindly. Only the text after the last dot is looked up, so "archive.tar.gz"-style names rely on the database as usual.

Tests should pin two things. "photo.JFIF" with JPEG content now opens, which also exercises the case folding. "photo.jfif" with jar content is still shown, because the listed type doesn't agree with the zip content. The old expectation that a JPEG under .jfif is shown goes away. These tests depend on the host's /etc/mime.types listing jfif, which is probably worth a look in the test environment.